The all-objects window shows its object list in a result grid, but that grid cannot be printed, and the user gets no print preview with totals. Several other list windows (object list, locks, task selector, SQL data window, columns window) are getting grid printing in the same pass. This window should match them. It should print the list under the window's title, with totals, and header clicks should keep working with the printing. If printing cannot be set up, the window must still open and close normally.

Today AllObjects builds its ResultGrid `List` in buildControls, wires double-clicks and the key watcher, and sets up the window in Init. In SetRst it arranges the rows by OBJECT_TYPE and then OBJECT_NAME. Nothing in that path connects the grid to a printer. The other list windows now share one pattern, and I'll follow it here so the windows behave the same. In buildControls I create a GridPrint owned by the window, stored as GridPrint_ggp, and forward List's header clicks to it. In Init, after CommonWindowSetup, I call SetUp against App().container. In Unload, right after ChildWindow::Unload, I call Release.

The binding belongs in SetRst, after the arrange call, because the grid only has its final grouping and sort by then. I call SetTitle with windowTitle() and then BindWithTotals with the same title. That mirrors SelectTaskForm, which also sets the title before binding. I want totals here as the object, lock and task lists have them. ColumnsForm is the odd one out with a plain Bind, since a column list has nothing to add up.

SetUp, SetTitle and BindWithTotals each go inside IgnoringFailure, so a printing failure never blocks opening or refreshing the window. Release stays unwrapped, as in the sibling forms. I should check that it is harmless when SetUp failed or was never reached. SetRst may also run before Init, so binding an object that is not yet set up needs a look.

A test should open the window, load a recordset, and confirm the print object is bound with the window title. It should also check that a failing SetUp still lets the window open and close.